The actor editor widget gives itself and its child controls object names made of bare numeric string literals ("495", "1608", "1869", "1870"). It also spells out the OK-plus-information message box style as two flags joined by hand. Nothing says what these magic numbers mean, and they can drift from the same identifiers used elsewhere. The values should be named in one shared place while behaviour stays exactly the same.

Right now CDataItemActor's constructor calls setObjectName with QStringLiteral numbers for the widget, the line edit, the Browse button and the Selected button. Those numbers are resource-style identifiers, and presumably tests or lookups find controls by them. OnSelected shows its "no identifier" message with platform::kMbOk | platform::kMbIconInformation. The same patterns run through the wheels dialog, the selection page and the main frame's toolbar table. So the right fix is one shared vocabulary of named identifier constants and a combined message-box style, not local constants in each file. Here I'll use kActorEditorTemplate, kActorEditorName, kActorEditorBrowse and kActorEditorSelected with QString::number, and platform::kMbOkInformation.

The key point is that QString::number of each constant must give exactly the old string. The constants have to hold 495, 1608, 1869 and 1870, or any findChild by name breaks quietly. kMbOkInformation must equal the OR of the two flags it replaces. I still need to check that the header declaring these constants is included here, and where kErrorCaption and kNoIdentifier come from. A test should look up each child by its old numeric name, and check that the new style value equals kMbOk | kMbIconInformation.